When a sensor does not answer, its row shows the failure value looking exactly like a real reading. Users cannot tell which value failed, the reading or the temperature. Each failed value should be visibly marked in its row on its own, so bad data is not mistaken for a measurement.

Today readOne ORs each reply's failure into one shared flag, so LiveReading only says that something in the pair failed. ReadSensors then passes the model only the two strings, and the flag never reaches the display. The row has no way to know which of its two labels holds "-99" from a failed read. I am splitting the flag into readingFailed and tempFailed. readOne assigns its own flag instead of ORing it, because each call now owns its flag. A failed() accessor keeps the combined answer for any caller that used the old field; those callers still need a look, since a field turning into a method breaks them at compile time.

Rather than growing setReadings to four arguments, I am passing the whole LiveReading. The model stores both flags on DisplayRow. The page gets a ShowReadings call that turns a failed value red. One edge case: when the program is closing, the function returns early and the temp flag stays false. Tests should pin down that a failed temperature read leaves readingFailed false, and the reverse.